The right-click menu of the supplier and customer directories is built piecemeal. Separate features each push their own entries in next to 刷新 or before a separator. The final order therefore depends on which feature sets itself up first, and it breaks quietly when the base menu changes. The row entries also need a separate enabling hook. The menu should have one fixed, known layout for each side, with the same labels and behaviour as now. It should also offer working 打印本页 and 导出到EXCEL entries, each disabled while nothing is wired up to carry it out.

Today `extendMenu` in this installer finds positions in the page's `DirectoryMenu` at run time. It puts 添加销售商 or 添加进货商 right after `refreshAction()`, in front of the entry that follows it. It puts 删除 before the separator that `separatorBeforeShowItems` finds in front of the 显示项 sub-menu. Then it adds 修改, the merge entry and the blank-party entries before 显示项, followed by a fresh separator. The order installer uses its own `addMenuEntry` to slip 添加进货单 and 添加销售单 in after 刷新 as well. Both insert at the same spot, so the relative order of the two "add" entries is decided by which installer runs last. If the separator lookup fails, `insertAction(nullptr, …)` appends at the end. None of this is visible from `DirectoryMenu` itself. On top of that, the installer connects its own `aboutToShow` lambda to enable 删除, 修改 and 合并 from `page.currentRow()`. That runs alongside the page's `enableRowEntries`, so two places decide enabled state.

I want `DirectoryMenu` to build every entry itself, in its final order, and expose each one through an accessor. The accessors I need are `addPartyAction`, `deleteEntryAction`, `modifyAction`, `mergeAction`, `showBlankAction`, `deleteBlankAction`, `addOrderAction`, `printPageAction` and `exportAction`. The installers then only connect signals. `extendMenu` becomes `connectMenu`, takes the menu as const, builds nothing and returns nothing. The `directory_entry_texts` include and the `texts` alias go away here, because the labels now belong to the menu. I could keep the insertion approach and just make the lookups sturdier. But the layout would still be spread across features, and 打印本页 and 导出到EXCEL would be yet more features inserting by position. One owner for the layout is simpler to read and to test.

Enabling moves into the page's `showMenu`. It calls `prepare` with whether a row is selected and whether `printPageRequested` and `exportRequested` are set. So I drop the `aboutToShow` lambda entirely. I still need to confirm that `prepare` really covers 删除, 修改 and 合并. Otherwise those would stay enabled with no row, which the old code prevented. The page wires the print and export actions to its two `std::function` hooks. The reports installer fills them with list printing and the per-party Excel export. That happens only when the directories, and for export the detail lists, exist. When they don't, the entries must show disabled rather than do nothing.

The sides differ. Sales has a blank-customer sub-menu with a show entry and a delete entry, while suppliers have a single delete-blank entry. So in `connectMenu` I connect `showBlankAction()` only for sales. I need to check what the menu returns for it on the supplier side, probably null, and make sure nothing else touches it there. `deleteBlankAction()` goes to `deleteBlankCustomers` or `deleteBlankSuppliers` depending on the side. The Delete key on the list stays with the editor, as the comment on `connectMenu` notes, so it is not wired here.

Beyond the menu class, the order installer drops `addMenuEntry` and connects `addOrderAction()` on each page to `addPurchaseOrderFromDirectory` and `addSalesOrderFromDirectory`. The page header gains the two hooks, and the reports installer assigns them. Anything else that relied on inserting around `refreshAction()` or the separator before 显示项 needs a search.

A test should pin down the full action order and labels of each side's menu, independent of installer order. It should check that the blank sub-menu exists only for sales. It should check that 删除, 修改 and 合并 are disabled with no selected row and enabled with one. It should check that 打印本页 and 导出到EXCEL are disabled while their hooks are empty and call the hooks once set. Finally, it should trigger each entry and check it reaches the matching side's `DirectoryEntries` or `OrderEntry` slot.